On a multi-page form, the page-up and page-down actions ("Cpu"/"Cpd") pressed while a field is being edited do not turn the page. They fall through to the ordinary field handling instead. Those keys should move to the previous or next page and put the focus on a field the user can reach there. The field being left must still get its chance to refuse, as with any other move.

Today FormEdit::fieldAction records the action in Context::current().Act, then hands it to runStandardAction. If that function takes the action, the field keeps the focus and its check is skipped. Otherwise the usual handling runs. Nothing there knows about pages, so "Cpu"/"Cpd" never change W_PAGE. TBPGSKIP now exists for this and clamps the page between 1 and the number of page labels. I catch the two actions before runStandardAction and send them to a small turnPage helper.

The helper first calls leave(focus) when there is a focus. If that fails, it returns the same focus and leaves the page as it is. If the leave succeeds, it skips the pages. It then picks the first enterable field in fields_ whose page is the new W_PAGE. Failing that, it takes the first enterable field on page 0, which I read as shown on every page. If neither exists, it returns the old focus.

Edge cases to test:
- Paging past the first or last page: the clamp keeps the page where it is, and the focus still moves to that page's first field.
- A refused leave: the page does not turn.
- A page with no enterable field: the focus falls back to a page-0 field, or stays where it is.